Reading a text file line by line allocates a fresh string for every line, which costs a lot on large files. If the caller has already released the previous line, its string should carry the next line instead. A line the caller still holds must never change.

Today every line from TextReadLine ends in NewString, so a loop that reads a line, uses it and unlocks it allocates once per line. I plan to have the reader keep a reference to the last line it handed out. The string runtime then needs an operation that rewrites that string in place only when the reader's reference is the only one left. I check refCount under StringLock, because a receiver may be unlocking the string at the same moment. If the count is exactly 1, I set it to 2 before I release the lock, which counts the receiver's new reference the way ShareString would. Once that claim is made, nobody else holds the string, so the copy can run outside the lock.

The new bytes must fit: n may not exceed bufferSize - 2, which leaves room for the leading length byte and the trailing zero. That length byte is capped at 255, and length gets the full n. A count of zero or less, a null string, a string that is still shared, or one that is too small all return nullptr, and the caller then falls back to a new allocation.

Around this, the reader state gains its last-line handle. Close and the destructor have to drop that handle, and existing tests must release it so they do not leak. The reader also stops asking the file whether it is at its end and relies on a refill that returns 0 bytes.

A test should cover three things. A line the caller keeps is never rewritten. A released line carries a shorter next line in the same handle, with a correct length and prefix byte. A longer next line gets a string of its own.